Case-insensitive string comparison is written out twice: once in the petran module and once in e32's settings code, each a private copy. Keeping two copies invites drift. I want one shared implementation used by both places, with current matching behaviour unchanged.

Right now the petran file defines its own equalsIgnoringCase in an anonymous namespace. It does a std::ranges::equal with a lambda that lowercases both characters through std::tolower after casting to unsigned char. The settings code in e32 has a near-identical copy, built on a small lower helper. Both behave the same: a length mismatch fails, and each byte is compared after locale-dependent lowering. I'll make the e32 text_format header the single home and pull it in here with a using-declaration next to the existing using for Paging. That keeps call sites in this file untouched, so I don't need to qualify each one.

Both files drop their local copies. The settings file also loses its algorithm and cctype includes. I still need to check that text_format.h really declares the function with a std::string_view signature, and whether this file still needs its own algorithm or cctype includes for anything else. A test should pin down mixed-case equality, strings of unequal length, and bytes above 127, so the shared version matches what both callers expect.